The login-screen tests and the login-dialog tests each carry their own copy of the code that frames a captured QR code in a white quiet zone and reads it back with zbarimg. The copies have already drifted: only one checks that the PNG was saved. The screen tests should read QR codes through the same shared helper as the dialog tests, so a fix in one place covers both.

Right now this test file has a local decode() in its anonymous namespace. It pads the image with 40 white pixels on each side, doubles its size, saves it as shot.png in the temporary folder and runs zbarimg with a 10-second timeout. The dialog tests have a near-identical decodeQr() that writes qr.png and returns "<not saved>" when the save fails. Here decode() ignores a failed save and just runs zbarimg on a missing file. Its result would then be empty output or an error, which muddies the QCOMPARE failure. Two copies of this code will keep drifting, so I am moving decodeQr into the shared logintest helper header as an inline function, with the save check kept.

In this file I drop decode() and call decodeQr(code, folder.path()) at the one comparison against the expected SCREEN-1 URL. With that, the QPainter and QProcess includes here serve nothing, so they go. The shared header gains QImage, QPainter and QProcess, and the dialog test loses its private copy. I still need to check that this file already includes the helper header and can reach the logintest namespace, probably through a using or a qualified name. The test itself does not change in intent: the decoded text must still equal the exact URL, and the orange share of the password-login corner must still be above 0.3.